Two problems show up on smaller screens. When the stored scale factor is larger than the screen allows, the panel shrinks to fit, which is right, but it also writes the reduced scale back to settings. The user's choice is then lost, and moving to a bigger monitor does not bring it back. Separately, asking for a very tall window clamps only the client area to the available height. The title bar and borders then push the window past the screen edge. A 1366x768 laptop should work well. The stored scale should stay what the user picked, and the framed window should stay fully on screen.

Right now `initScaleFactor` reads the stored scale and clamps it to the range between `minScale` and `maxScale`. `maxScale` comes from the available height. It then calls `applyScaleFactor`, which goes through `setScaleFactor`, and that writes the setting every time it is forced or the scale changes. So the clamped value ends up in settings, which explains why a stored 5.0 on a 1040-high screen comes back as 1.24. In `setWindowHeight` the height is clamped to `available.height()` with no allowance for the frame. The window is moved only when it grew, and the new top is computed without `available.top()` and from the client height, not the frame height.

For the scale, I want to separate "the scale in effect" from "the scale the user chose". I'll add a `chosen` flag to `applyScaleFactor` and `setScaleFactor`. Only a real choice writes the setting, and initialisation passes false. I could instead keep a second remembered value next to the clamped one, but that means more state for no gain. Leaving the setting untouched gives the same result. One exception matters. A stored value that is unusable, such as 10 or 0, already reads as 1, and that 1 should replace it. So right after `readScaleFactorSetting` I compare the raw stored value with what was read and write only when they differ.

For the window, I subtract the frame height when the window is visible. Before it is shown the frame size probably isn't known, so I use zero then, and I keep the height at least 1. After `fitToWindow` I look at the frame geometry. If the window grew or the frame sticks out of the available area, I move it so that it starts at `available.top()` plus a third of the leftover space, never a negative offset.

Edge cases: on a tiny screen the range never collapses, so a stored 1.0 still runs at 0.75 but stays stored as 1.0. A 1366x768 laptop with 728 pixels available should get a max and effective scale of 0.86 and font size 8, while the stored 1.0 is kept. Other callers of `setScaleFactor` and `applyScaleFactor` still need checking, so that user actions pass `chosen` as true.

In the scale test I'll add a stored-after column. It should show a usable choice such as 5.0 surviving, the out-of-range values becoming 1, and the effective scale still driving the font size, the minimum height and the minimum size. The geometry test should check that the frame geometry is exactly the available 1040 high and starts at top 0. It should also check that the minimum height equals the client height, instead of expecting the client area itself to be 1040.